Files finished from staging, such as extracted archive entries, currently get their DOS attributes stored on them even when the file would already read as having them. A read-only entry is also not reflected in the file's permissions when it is published. Published files should carry attributes only where needed, and read-only should show as missing write permission.

Today PublishTempFile only fchmods the handle to 0666 less the process umask. ZpFinishStagedFile then calls FileSetDate and FileSetAttr on the raw handle. That attribute step is separate from publishing and does not depend on whether the file already reads as those attributes, so a plain file probably gets attribute data stored on it for nothing. I want publishing to own both steps, working from the stream rather than a bare handle because it needs the host path. It will clear every write bit from the mode when faReadOnly is set. It will ask AttrReadsWithoutStoring whether the path and permissions already read as the attributes, and call FileStoreAttr only when they do not. This relies on nothing having been stored on the file before, which holds for a file this process created private.

Errors stay ignored in ZpFinishStagedFile, as after a copy. The date is set after publishing, so I should check that setting it through the handle still works once write bits are gone. Any other callers of PublishTempFile still need a look and an update. Tests should pin down three things: a read-only entry ends up with no write bits, a plain entry has nothing stored, and an attribute that permissions cannot express is stored.